When the host program is found busy during an action, the rest of that action still goes on, making one failing call after another. The action should stop at the first busy host, just as it does for a closed one. The next action should then try the host again, and the doctor should not have to log in again for a busy host.

Today, when a call finds the host closed, Tzantopat's hostFaultDetail drops the server and the session counts as lost. When a call finds the host busy, it only returns the reason with the busy advice and sets no state. So loops such as the row-by-row load in LoadPatients have nothing to check, and they keep calling a host that stays busy. Before each action, the windows call reconnectIfLost, which only looks at m_lost. I want a busy host that is met once to end the current action, while the next action starts clean and asks the host again. Moving Busy onto the lost path would be wrong, because that path drops the server and forces a relogin that a busy host does not need.

So I add an m_gaveUp flag, set on Busy, and an interrupted() check that covers both lost and given up. The entry point is renamed readyForAction and clears m_gaveUp before it does the lost check. The new name fits the wider job. Every caller changes with it: the two in this window, the certificate window's ButtonCompilaClick, and the test. The loops and lookups that should stop on interrupted() probably still need a look. The test should pin down that a busy host does not block the next action, and that a lost host still needs exactly one login.